When a field refuses a typed character, a red hint naming the refused character appears. Today it floats over the window near the field and can cover the next field or its label. The hint should sit directly under its own field in a row of its own, so it never hides another input, and still go away by itself.

Right now Text8Field::showRefused creates the hint label as a child of the window. It runs adjustSize on it, moves it to the spot just under the field, or lifts it over the field when it would fall off the bottom, then raises and shows it. Because it is free-floating and raised, it lands on top of whatever lies below, often the next line edit in the form. The old test only checks that it is "near" the field and shares its left edge. That lets the overlap through. When the field sits in a QFormLayout, the clean fix is to give the hint a real row right after the field's row, found with getWidgetPosition, and then toggle setRowVisible to show it and hide it when the timer fires. Then the layout makes room instead of the hint covering anything. Fields outside a form keep the floating behaviour as the fallback. The timer must hide the row, not just the label, or an empty gap stays.

The test should check that the hint's top is at or below the field's bottom and no more than one field-height further down. It should share the field's left edge and intersect no visible QLineEdit in the main window, with the offending name reported. It should also still check that the hint goes on its own.